Restoring a store from a backup should leave the store file's owner, group and permissions as they were. Today an operator running restore as root on a service's store probably ends up with a file owned by root, and possibly with a different mode, so the service that owns the store may no longer be able to read or write it. This must hold for both the JSON and SQLite backends.

Restore probably writes the backup into a fresh file and then renames it over the store. A fresh file gets the caller's user and group and a default mode, whatever the replaced file had. So the fix is to read the existing store's metadata before replacing it and apply it to the new file while it is still open, before the rename, so the file never sits under the store's name with the wrong owner. For that, the stat-derived file info has to carry Uid and Gid, and the file abstraction needs a chown on the open descriptor next to the existing Chmod, backed by fchown in the file system layer. Changing ownership by path after the rename would leave a window and could follow a path that has changed in the meantime. The test doubles that override the file system, such as FaultyFS, probably need a look so the new call can fail or be recorded like the others.

The test should cover both backends. As root, it chowns the store to 65534 and sets mode 0640, runs restore with -yes, and checks the uid, the gid, the permission bits masked with 07777, and that the network "office" is still there. Without root, it can only chown to its own ids, so in that case only the mode really differs from what a new file would get.